In band raster mode, a copper pour full of pads ringed by small free gaps breaks into many separate bands. Each ring forks the pour, and the tool wanders from band to band. Users want a setting, "Bruecke bis:" in the parameter file or --bridge on the command line, given in millimetres. Gaps up to that length should then be crossed with the laser off inside one band. Bridging must never burn a free cell or skip a copper cell, and it should not apply in Z-feed mode. The end-to-end band raster tests must prove this for every controller profile and path variant.

Today ExpectExactCells in the band raster test runs every controller profile, both tool modes (laser and Z-feed), every path case and mirroring. For each it checks that the band program's worked cells equal the picture's copper, that they equal what the row program works, and that VerifyGCode accepts the program. The job carries no bridge setting at all. So nothing tests the new "Bruecke bis:" value, which the parameter key table now reads into BridgeText and BridgeLengthOf parses from it.

I give ExpectExactCells an optional bridge string that defaults to empty, so the existing test keeps its meaning. It sets job.BridgeText before the band program is built. The row comparison copies the job, so I clear BridgeText on that copy. The row program is the reference for which cells get worked, and it should stay the plain unbridged one. That also makes the check stronger, because a bridged band program has to match an unbridged row program cell for cell. The copper comparison against the picture and the verify report then hold the other half of the claim: bridged gaps burn no free cell and no copper is dropped.

The new test runs two pitches, 0.5 and 0.0847, and two bridge widths, one cell and three cells. I give the length as pitch times cells plus 0.001, formatted with three decimals through FormatFixed from number_text.h. The extra thousandth matters. BridgeCellsOf rounds down, so 0.254 at 0.0847 counts as 2 cells and 0.2541 as 3. A length set to exactly cells times pitch, after formatting, could fall just short of the wanted count. Three decimals are enough here, since 0.0847 × 3 + 0.001 gives 0.2551, safely above the three-cell threshold.

The shared picture cases may not have gaps inside a pour that rows actually cross, so I add kRingedPads. It is the pour from the band-plan unit test, with three more rows, two of them holding short free gaps. Unbridged it forks into many bands; bridged it becomes one band worked along X. The rows of a bridged band run along X even where the shape would favour Y, which is exactly where a mistaken crossing would show up as a burned free cell. The case list gets this picture in addition to the shared PictureCases.

Z-feed mode runs through the same helper, and its cells still have to match exactly. Since nothing is bridged there, that just confirms the setting is harmless in Z-feed. The scoped trace names the bridge so a failure points at the width that caused it. The "--order auto" handling and the classic-program refusal of "Bruecke bis:" belong to other files' tests and need no change here.